Creating the desktop or start-menu shortcut on Linux has gaps. The menu folder may be created only inside the home folder, but that is judged from how the path is spelled, not where it really ends up, and a linked path can lead somewhere else. A missing folder is created even when the entry is then refused, and an entry can be written for a program file that does not exist. After the entry is renamed into place, its folder is not synced, so a crash can lose it. Shortcuts should be written only when valid and should survive a crash.

Today createShortcut builds the target from the program path, checks that a shell folder exists, and, if the folder is missing, calls makeFolder only when isInside says the cleaned path starts with the home folder plus a slash. It then hands everything to CreateShellLink. That function builds the entry text with desktopEntryText, refuses it only for control characters, and writes it through replaceFile, which writes a temporary file, syncs and closes it, and renames it over the link path. Nothing checks that the program file exists, and nothing syncs the folder after the rename.

The home check is only a string comparison on a cleaned path. A component that is a symbolic link passes the prefix test but can point outside home. makeFolder also creates each missing level with QDir::mkdir by path, so a link placed in the way between steps would be followed. I will resolve both the home folder and the nearest existing parent with realpath, and compare the resolved byte strings with isWithin, which accepts the folder itself or anything below it. Then I open that parent as a directory and create each missing level with mkdirat at 0700. Each new level is opened with openat using O_NOFOLLOW and O_DIRECTORY, and the next level is created relative to that handle. This way no later lookup goes back through the path. It is more code than tightening isInside, but a path-based check can still be bypassed between the check and the mkdir.

Edge cases: if realpath fails for home or the parent, the walk up reaches the root without finding an existing folder, or nothing is missing, I return false, and the caller reports that the folder could not be made. Each handle is closed once the next one is open. If mkdirat or openat fails, the loop stops, nothing stays open, and the attempt counts as failed.

Order matters. The entry should be validated before any folder is made, so a refused entry leaves nothing behind. I will move the validation into checkedEntryText. It rejects control characters in the path, as before, and also rejects an empty target or one that is not an existing file. createShortcut calls it first and only then creates the folder. The target is left empty when programPath is empty, because an absolute path made from an empty string would probably name the working folder. Failure reporting moves into reportLinkFailure and writeEntry, so CreateShellLink and createShortcut report failures with the same message. CreateShellLink now also rejects missing program files.

For lasting a crash, replaceFile calls syncFolder on the link's folder after a successful rename. Some file systems refuse fsync on a directory. Since the entry is already in place by then, a failure there is ignored rather than reported. I am also switching error texts from qt_error_string to platform::systemErrorText, which comes from another header that still needs a check for the exact wording.

Tests have to change, because shortcuts now need a real program file. The shortcut tests and the shell-wiring tests must create one in a temporary folder and set fakes().program to it. A new test should wrap fsync, record each directory synced while the entry is being watched, and check that the desktop folder was synced with the entry already in place. Further tests should cover a missing program file and an empty program path producing the report with no file and no folder created, and a link inside home that points outside being refused.